The test suite checks the same behaviour in several places, so one change to the code can break several tests at once and it is unclear which test is responsible for what. Each behaviour should be pinned down by exactly one test, in the test file where it belongs.

This file's FieldDecoders test already checks that the Get readers decode the bytes Put writes. Next to it, a BinaryWriter test writes text, a uint8, two int32 values and two floats (including -0.0f), then raw bytes, through a MemorySink and compares the result byte for byte. That is the writer's own contract, not the decoders'. The writer probably has a test of its own elsewhere that covers the same layout, so this copy is a duplicate that would have to be kept in step with it. I mean to delete it here rather than keep both, because two copies tend to drift apart.

Before deleting, I need to confirm that whichever test stays still covers every case this one holds. The int32 values must come out little-endian, including the negative one. The sign bit of -0.0f must be written. writeText must add no terminator, and writeBytes must pass its bytes through unchanged. If any of these is missing from the other test, I add it there first. I also need to check whether MemorySink, BinaryWriter and the std::array and std::vector includes are still used in this file once the test is gone.